Two separate exception types report a host plane with the wrong shape: one in the imaging code that DisplayPlanes throws, and one in the Cinderloom module that RetrieveFrames throws. Each also does its own coverage check. Callers and tests should be able to catch one shared plane-shape error, whichever path raised it.

Right now DisplayPlanes throws imaging::PlaneShapeError, which derives from std::invalid_argument. Module1::RetrieveFrames throws cinderloom::PlaneShapeError, which derives from std::runtime_error. Both guard the same host::ByteArray planes, and both hand-write a bounds comparison. I'm moving the error into the host layer as host::PlaneShapeError, together with a shared planeCovers helper. checkCoversFrame and requirePlaneShape then use the same test. DisplayPlanes keeps its stricter need for an exact column count, because the scaler reads the source width as the row length. It still checks plane.count(0) == columns on top of the shared check.

Both old classes go away. Code that caught them must switch to the host type and include host/PlaneShape.h. The imaging header comment has to name host::PlaneShapeError. In this test file, the wrong-shape cases and the negative-bounds case should now expect host::PlaneShapeError. The test should also keep checking that the message names the plane and that nothing was drawn.